When reading metadata for a large folder, memory use keeps growing: every TagDump fetched ahead stays in memory until the end, even after its file is done. Memory should stay bounded while fresh results still reach the disk cache.

Today TagDumpCache keeps every entry in m_entries until it is saved, and the reader keeps prefetching through the whole m_ahead list. So memory grows with the folder size, not with the work in progress. I want a release(path, budget) on the cache. If the entry is fresh and a store exists, it stays so save() can still write it, but only while the kept released bytes fit within budget. Otherwise it is erased. Dropping fresh entries outright would lose work that belongs on disk, so that is not the answer. Keeping every one of them would not cap memory.

I estimate the size the way bytes() probably does: packed capacity, the key's UTF-16 size, and the Entry and QString overheads. I add it to m_releasedKept. A path not in the table returns at once. On the reader side I need release(path), a limit on reading ahead past the released count, and a reset of m_released in prefetch(). A test should cover two things. A fresh entry over budget is dropped and one under budget is kept. A stale entry is always dropped.